When a row is refused because a typed tone isn't standard and exact mode is on, the message always says "with --exact nothing is snapped". That wording is wrong when exact mode came from the window's checkbox instead of the command line. The refusal should name the option the user actually turned on.

Today SnapRefusalText builds its sentence with the literal "--exact" baked in. The row-applying code calls it whenever options.exact is set, so every front end that shares this path reports the command-line flag. A user who ticked a box in the window is told about a flag they never typed. The text itself is right. Only the name of the option is fixed at the wrong level, because the tones module can't know which front end is asking.

I'll give SnapRefusalText a trailing optionName parameter that defaults to "--exact". The command-line callers then keep their exact wording untouched, and the caller in ApplyRow passes options.exactName. That means the options struct has to carry the name, and each front end has to fill it in; I still need to look at where that struct is built for the window. SnapRefusal, the field-prefixed form, keeps its current signature and so still says "--exact". The header comment should explain what optionName means. Tests should check that the default text is unchanged and that a custom name appears in the sentence.